When the pscale routine runs its float-status-checked path, it first copies the listed members' values into the shared kept-values buffer so it can restore them if a floating-point exception occurs. That copy is slower than it should be. The copy's stores often land at addresses that share their low 12 bits with the values loaded next, which stalls those loads. This matters because the routine is called often. The copy should avoid that stall. Results must stay exactly the same: the same values are restored, in the same order, on the same conditions.

Today solvesteps uses keptValues itself as the "before" buffer, starting at index 0. When no float status is already set, it saves the exception flags and copies each valid member's value into before[k]. If a flag is raised afterwards, it restores x[members[k]] from before[k], walking backwards so that a member listed twice gets its first value back. Because the buffer always starts at its own base, its distance from x is whatever the allocator gave. When that distance is a multiple of 4096 bytes, each store to before has the same low 12 bits as the next load from x. The load is then held up behind the store, and the moves cost about a third more.

I considered aligning or reallocating the vector. I would rather keep the allocation as it is and choose a starting offset inside it. The offset should put the copy of x[first] half a page, 2048 bytes, away modulo 4096. Here first is members[0], or 0 when nidx is 0. The offset is ((x + first*8 + 2048) − base) & 4095, in doubles, so at most 511 elements. That means pscalesolve has to reserve nidx + 4096/sizeof(double) elements instead of nidx. The extra 512 covers any offset. Members usually run forward from members[0], so the first few accesses keep the good spacing. Beyond that it is a heuristic, not a guarantee.

The address for members[0] is computed only as an integer through uintptr_t and intptr_t, never dereferenced. So a negative or out-of-range members[0] is harmless, since validMember still guards every real access. If sizeof(double) is not 8, the hard-coded *8 would be wrong, but only the spacing would suffer, not correctness. The restore can index before[k] directly with the short k, because before is now a plain pointer. I still need to check that keepForCancel and any other reader of keptValues do not assume the saved values start at index 0. This buffer is not scratch used only inside this block: after a Cancel the values are kept in keptValues, so other code may rely on it.

A test should pin down behaviour, not timing. After a forced floating-point exception, every listed value must come back bit-for-bit, including duplicated members and an invalid first member. It should also cover nidx of 0, and check that the buffer is never overrun for any offset.